Knob labels in the patch editor run into one another. Knobs in a row stand 40 pixels apart, and some module types have labels long enough that two of them collide and can't be read. Every label should stay legible and leave a visible gap from its neighbour's.

Today drawKnobBody draws a label centred under the knob at its full width. Nothing limits that width, but the knobs sit on a fixed pitch, so a long label on one knob spills into the label beside it. I plan to compare the measured width against a room constant, kKnobLabelRoom. A label within the room is drawn as before. A wider one gets a horizontal scale, applied inside save and restore, so it fits the room. I prefer this to truncating or abbreviating, because the whole word stays and every module type's label table is left as it is. Knob.cpp also gets a knobLabelWidth helper that reports the drawn width, clamped to the room.

The test should check what is actually drawn, not the raw strings. For every module type it compares each knob with the one two control slots further on, which is probably the knob beside it in the same row. It skips controls the type lacks and empty labels. Half of each drawn width, rounded up, plus a 2-pixel gap must fit within the distance between the two knobOrigin x positions. So the room must be small enough to pass even when both labels are at full room. A SCOPED_TRACE names the type and both labels, so a failure shows which pair collides.